MIDI files that count SMPTE time at 29.97 frames per second drift. The header reader rounds the ticks per second down to a whole number, so notes land late and the reported duration comes out long; at 4 ticks per frame a half-second note is noticeably stretched. SMPTE files should play in real time at every frame rate the format allows (24, 25, 29.97 and 30), and a tempo meta event in such a file must not change their timing. The aim is correct playback and duration for these files, with a test covering each rate.

Right now midiFileReadHeader turns an SMPTE division into ticks per second and sets the tempo to 1000000 microseconds, so that a "quarter note" lasts one second. For 29.97 it computes perFrame * 2997 / 100 in integer arithmetic. With 4 ticks per frame that gives 119 rather than 119.88, so every tick runs a little long and the error grows over the file. midiFileRewind also restores a hard 1000000 for SMPTE files, so any fix has to match there too.

I could switch to floating point or fixed point, but the tick length is already built from a tempo and a division. The cleaner way is to keep the ratio exact. For 29.97 I make the division perFrame * 2997 ticks and the tempo 100000000 microseconds, which is 2997 frames in 100 seconds. The other rates keep fps * perFrame ticks against 1000000. I store that base tempo in a new smpteTempo field so rewind can restore it instead of repeating the constant. I need to check that setTickLength and the elapsed-time arithmetic do not overflow with a tempo a hundred times larger. The header check already limits perFrame to 1 to 255, so the division stays small. I also want to confirm that the tempo meta handler leaves the tempo alone when smpte is set, because otherwise the file's tempo event would still move the timing.

The test should build one format-0 file per frame rate. Each file holds a 250000 tempo event at tick 0, a note-on, and a note-off half a second later in that rate's ticks. For each file it should check that getDuration reports about 500000 microseconds and that the tap hears the note-on near 0 ms and the note-off near 500 ms. The 29.97 case with 4 ticks per frame is the one that shows the rounding. The tempo event catches any regression where tempo changes start to affect SMPTE files.